Dropping many files onto the library list panel does not scale. Each dropped file starts its own import right away, as if it had been chosen from the menu. Every import reloads the song list and changes the selection, so a drop of hundreds or thousands of songs floods the backend with parallel requests and reloads. A single dropped file should behave as it does today. A drop of several files should run only a few imports at a time and leave the current selection alone. It should still show the message for each failure, reload the list once at the end, and show "Imported!" (or "Audio imported!" when only audio was imported) if nothing failed.

Today `handleDrop` loops over the URLs and calls `importAudio` or `importFile` for each local file that `dropKind` accepts. Those paths are the menu imports. From the header comment, each one selects the imported song, shows its own message and ends the import through `finishImport`, and a test expects every import to bring its own reload. For a drop of a thousand files that means a thousand requests fired at once, a thousand `list_songs` calls, and the selection jumping to whichever song finishes last.

I keep the single-file path exactly as it is: when only one file survives filtering and nothing from an earlier drop is still queued or running, I call `importAudio` or `importFile` as before. Anything else goes through a small queue held in a member struct. It has the waiting files, a running count, counts of imports and failures, and a flag saying whether any text file was imported. At most `dropImportsAtOnce` imports run at a time, set to 4. When a drop lands while the model is idle, I reset this state and call `beginImport` once, and the matching `endImport` comes when the queue drains. That way the add button stays disabled for the whole batch. A second drop arriving mid-batch just appends to the queue.

Each dropped import is a coroutine that calls the backend directly rather than going through `doImportFile`/`doImportAudio`, because those would select the song and reload. I pass `true, false, false` to `analyzeAudio` and `false` to `importSongFile`, and I need to check that these flags really do skip the per-call selection and reload. The model and the backend can both go away while the coroutine waits, so I guard them with `QPointer`. A missing backend counts as a failure, and any exception becomes an "Import failed: " message built with `failureText()`. On completion I start the next waiting file, or, once nothing is running, reload the list once if anything was imported. Success is only announced when no file failed. For audio, a response without a song counts as neither imported nor failed.

Tests should check that exactly 4 imports are in flight while replies are held. They should check that all 1000 imports run, that a non-importable file is skipped, that there is exactly one extra `list_songs`, that "Imported!" appears, and that the selection and loaded song do not change. A failure should keep its message while the other songs are still reloaded. The existing concurrent-import model test now expects three calls ending in a single `list_songs`, and the drop helper moves out of its lambda so it can be shared.